The tool is starting to keep a change log of what it does to a converter. Each entry should name the set command that was sent and the values it carried, taken from the frame itself. Nothing today can turn a sent frame back into those values. Only a genuine set-command frame should be read this way. Queries, output tests, the reset, the factory record, unknown commands and anything malformed or truncated must not be. A frame should count as a set command only when it is exactly what that command's builder would produce from some values, so the log never records a change that did not happen.

Today frames only go one way. `setFrame` builds a set command's bytes from a setter index and a `Configuration`, and `PlanRestore` wraps the results as `PlannedFrame`s. The session is about to receive a `ChangeLog`, but at that point it holds only raw frames from any command. To log a change it has to recover the setter and its parameter values from the bytes.

I could carry the setter index alongside each frame down into the session instead. That would only cover frames that came through a plan, though. Reading the bytes covers every frame that is sent and keeps the frame as the single source of truth.

So I add `ReadSetFrame`. It requires the "QQS#" head and a colon, looks up the key among the setters, and splits the value into fields according to `SetKind`. RS-485 values are two digits side by side. ReadMeter is an enable digit, '<', a count, ',' and raw bytes. Everything else is comma-separated. Each field is then mapped to its parameter's canonical value: choices by name or list digits, floats by eight hex digits, and anything else through `CanonicalValue`. The key rule is that I rebuild the frame from the parsed values and accept it only if the rebuilt frame matches the original exactly. That one check rejects out-of-range list digits, wrong field widths, extra or missing fields and a missing trailing '#'. Probably it also rejects lowercase hex, assuming the builder writes uppercase; I still need to confirm that in `setFrame`.

The tests need to pin down two things. First, for a fully commissioned configuration, every frame `PlanRestore` produces reads back to its own setter. Its value count must equal `ParametersOf(setter).size()`, and each value must match the target. The per-parameter table test should make the same check on its single-parameter plans. Second, a list of near-misses must all be refused: a query, an output test, the reset, the factory record, a bad list digit, a missing terminator, wrong widths, lowercase or missing float fields, an unknown key, a truncated meter command, and the empty, bare-head and bare-colon cases.